When a button in the window leads to a new screen, the old screen does not leave at once. Until Qt's event loop gets round to deleting it, the previous content stays inside the window next to the new one, so a user can briefly see both screens, and a screenshot or widget lookup taken right after the click can pick up stale controls. After a re-render, the window should hold only the new screen at once. Pressing a button that replaces its own screen must still not crash.

Right now `ViewRenderer::show` clears `widgets_` and `order_`. If there is an old `root_`, it calls `deleteLater()` on it, builds the new tree, and inserts the new root at index 0 of the host's `QVBoxLayout`. The deferred delete is what keeps the old root alive until control gets back to the event loop. During that time it is still a child of `host_`, still visible, and still in the layout, sitting just under the new root. Anything that runs before the next pass of the loop sees two screens stacked together: painting, layout sizing, a screenshot, or a search of the host's children.

Deleting it at once is not an option. Most re-renders start inside a handler that belongs to a widget in the old tree. A button's `clicked`, a checkbox toggle, or a link's `linkActivated` ends up in the screen's callback, then in the refresh that the window passed into the renderer, and then in `show`. Destroying the tree there would pull the sender out from under its own signal emission. So the memory has to stay deferred, but the widget should leave the window right away.

So I plan to keep `deleteLater()` and do two things first. I hide the old root, and then set its parent to null. Hiding it first means there is no moment where it is both unparented and shown. Unparenting takes it out of the host and out of the layout, so the new root is the only content, and child searches on the host no longer find the old buttons. The old tree, and the handler still running inside it, stays a valid object until the deferred delete runs after the handler returns. I will put a short comment there so nobody later "simplifies" this back to a plain `deleteLater` or to an immediate `delete`.

There are a few edge cases. On the first `show`, `root_` is null, and the guard stays as it is. A parentless widget that is pending deletion is still cleaned up by the event loop, so there is no leak while the app runs. If a second `show` happens before the loop runs, each old root is detached and queued on its own. The handler that is still running may touch its own widget after `show` returns. That is fine, because the widget still exists and is just off-screen. Any callbacks that look things up through the renderer should get the new tree, since `widgets_` is rebuilt. I still need to check that nothing keeps raw pointers into the old tree across a refresh.

At the same time, the window class is moving out of the launcher into its own header under the window directory. Its constructor now takes the root and the demo-Mac flag, and no longer the whole request. Several files are also being reflowed to a narrower line width, with switch cases split onto separate lines and long calls wrapped. This file gets the same reflow, and none of that reflow changes behaviour.

A test should press a button whose handler triggers a re-render. Before processing any events, it should assert three things: the host's layout holds exactly one content widget, the old root is not a descendant of `host_`, and the old root is hidden. After that it should process events, including deferred deletes, and confirm there is no crash and the old root is destroyed, for example by watching it through a `QPointer`. A second test should cover a link and a checkbox in the same way, since their handlers also fire from widgets inside the tree being replaced.